The libpq library's file name, "libpq.so.5", is hard-coded in several places: where it is loaded, and in the failure message each libpq user builds when loading fails. These copies can drift apart. The name should be defined once, and every caller should report the same failure.

Today `pq()` calls dlopen with the literal "libpq.so.5". `ClientePq::conectar` and the COPY path both build their own `Fallo` when `pq().cargada` is false. Each uses `fallos::kConexionPerdida` and the text "no se pudo cargar libpq.so.5", copied by hand. If the soname changes, say to a different major version, the loader and the messages could name different files. Any new libpq user would also copy the text again.

I'll add a constant for the file name to the header next to `pq()`. The dlopen call will use it. A function `fallo_sin_libpq()` will build the failure from that constant with `QLatin1String`, so every caller returns the same code and detail. I'm choosing a function over a shared constant `Fallo` because `Fallo` holds a `QString`; a function avoids a static to initialise and keeps the message in one spot. The callers in the client and in the COPY path then just return it. Behaviour should stay the same, so a test only needs to pin down that the failure code is still `kConexionPerdida` and that the detail names the library file.